The function that reads a translation file into lines carries its own file opening, byte-order-mark detection and decoding. It duplicates the text-file reading the rest of the program already uses, so translation files may be decoded differently from other text files, and any fix to encoding handling has to be made twice. Translation files should be read through the project's common text-reading path. Files with a UTF-8 or UTF-16 mark must still decode correctly, and files without a mark must still be treated as the 8-bit ANSI code page. Line endings must still be normalised.

Today ReadTranslationFileLines opens the file with QFile and throws EFOpenError with the TolvoL_CannotOpenFile text on failure. It reads all the bytes and checks them against a small table of marks: UTF-8, UTF-16LE and UTF-16BE. On a match it decodes the rest with a stateless QStringDecoder, and otherwise it falls back to AnsiToUnicode. After that it folds CRLF and lone CR into LF, splits on LF, and drops a final empty element. This is a private copy of logic the project probably already has in UnicodeStrUtils.h, and two copies can drift.

I'll open the file with OpenFileStreamRead, find the encoding with DetectStreamMark, and decode with DecodeStreamText. There is one twist. DetectStreamMark probably returns tekDetect when no mark is present, meaning "guess". Translation files without a mark are defined as ANSI, so I map tekDetect to tekAnsi explicitly rather than letting the shared decoder apply some heuristic. I also still need to confirm that the shared helpers recognise the same three marks and skip them, so no U+FEFF leaks into the first line. The QStringDecoder include can then go.

Two behaviours need checking against callers. First, the open-failure exception now comes from OpenFileStreamRead, so its type and message may no longer be EFOpenError with the translation-specific text. Handlers in LoadFromFile or above still need a look. Second, I'm returning the split result directly, so a file ending in a newline now yields a trailing empty string. I need to confirm that LoadFromLines tolerates that, or keep the trimming. Tests should cover a BOM-less 8-bit file, UTF-8 and both UTF-16 BOM files, mixed CR/CRLF/LF endings, a trailing newline, and a missing file.